The interface description's name lookup, IdOfName, is only tested with short ASCII member names. Names are kept in two ways depending on their length and whether they are ASCII, and nothing checks both. A lookup must find every member however long its name is and whatever script it uses. It must accept any ASCII casing. It must not match a name that is only a prefix or an extension of the real one, and it must not fold non-ASCII letters. Without a test, a mistake at that split could go unnoticed.

The existing test, ComesFromTheMemberFunctions, checks a few names. It also checks that a near miss like "captio" and an empty name give DISPID_UNKNOWN. As I understand the description, short ASCII names are stored beside the hash and all other names are stored apart, so a lookup may take a different path depending on the name. The risky spots are the length boundary, names in another script, and case folding. Folding should apply only to ASCII letters. Otherwise "État" and "état" would start to collide, while a COM caller still expects "SIXTEENCHARSLONG" to match.

I'll add one table-driven test instead of several small ones. Its interface has five methods. Two have names that probably sit on either side of the length cutoff: a 16-character one and an 18-character one. Two have non-ASCII names, one CJK and one starting with É. The last is a single letter. For each method except the CJK one, the table checks a hit in another ASCII casing. It also checks a miss for something that only resembles the name: a truncated name, a name with one extra character, a CJK prefix, É lowercased to é, and a different single letter. Each case expects a specific DISPID or DISPID_UNKNOWN.

A failing case should name itself in the output. The names are UTF-16, so I'll include the platform text header and stream the name through sys::Utf16ToUtf8. The test itself should need no other changes. If any case fails, the fix belongs in the lookup, not in the test.